A parameter write that the device confirms is kept only if the page that sent it is still open to receive the confirmation. If the user closes that page or navigates away before the confirmation arrives, the new value is lost. The stored parameter table should always take in every confirmed write, whichever pages happen to be open.

Today, when drainCommandQueue gets a confirmed register write over RTU or USB, it only emits setSuccess. The store happens on the GUI side: each parameter page's dealSetSuccess calls storeConfirmedWrite and then refreshes itself. So the table only changes when some page is alive and connected to hear the queued signal. A page closed between sending and confirmation leaves the table stale. I'll call storeConfirmedWrite in the worker, right before the emit, inside the confirmed branch. Unconfirmed writes stay dropped. The pages then only check isParameterAddress and redraw from the table. That means the storing function must be safe to call from the worker thread, which still needs a look. It probably already locks, since the tests take tcpLock around setParam.

Periodic refreshes now reread values that often haven't changed. The parameter page should only set a field's text when it differs, so a refresh that changes nothing doesn't clear a selection the user is copying. The test should store and then emit from a separate thread, the way the worker does. It should check that the shown page reacts: the SCI page's field shows the value, and the locked maintenance page shows one extra message box. It should also check that a page the user has navigated away from hears nothing more.